After a column or row is moved in the string grid, changing a moved cell's properties (brush colour, alignment and so on) repaints the wrong cell, because the properties still think they belong where they were before the move. Property changes should repaint the cell where the properties now sit.

A TCellProperties object records its cell in OwnerCol and OwnerRow, set once in the constructor. The setters use these to decide which cell to repaint. When TBaseGrid::ColumnMoved or RowMoved moves cell contents, the property pointers probably travel with the cells, but their recorded owner coordinates never change. After moving column 1 to column 4, the object now at column 4 still says column 1, and every object shifted along by the move is off by one. I could make each setter search the store for itself, but that is a scan on every change. Instead, after a move I will visit the block between the from and to indices, across all rows for a column move and all columns for a row move, and reset each object's owner to where it now lies.

I will do this in a static helper on TCellProperties that takes the store and a rectangle. It clamps the rectangle to StoreCols and StoreRows, keeps its start at zero or above, and skips cells that have no properties. TExtStringGrid::ColumnMoved and RowMoved call it right after the base move. The test moves column 1 to 4 with no hidden columns. It checks that setting a property on the moved object repaints its new cell, and that the object shifted left by the move repaints its new cell too. It then does a row move and checks the same.